The large-volume engine files (the KZP one and the VZ one, at least) each carry their own private copy of the same helpers. Each has its own 256-byte Detail length, its own routine that copies the detail record into the caller's area and zero-fills the rest, its own constructor that turns the eleven pair parameters into an LvPair, and its own macro that stamps out the session-changing public functions. Because these copies have to stay identical by hand, they can drift apart. I want one shared definition that every engine file uses. The public functions must behave exactly as they do now.

In this file an anonymous namespace defines kDetailLen as 256 and a FillDetail routine that memsets the caller's Detail to that length and then memcpys the TVC_DETAIL_INFO record over its start. It also defines a Pair function that builds an LvPair from eleven scalar arguments. Below the namespace, ZRK_PAIR_ARGS lists those eleven parameter names, and ZRK_CONTROL_FUNCTION expands to an extern "C" function that calls RunControl with Pair(ZRK_PAIR_ARGS). The VZ file has the same block almost character for character. That duplication is the whole problem: the Detail area length and the pair parameter order are contracts with callers, yet they are currently written down twice.

I am moving them into the shared header that both files already use for the zrk namespace. kDetailAreaLen and an inline FillDetailArea go inside namespace zrk. FillDetailArea uses memset and memcpy, so the header needs string.h. The header already spells its other includes as stddef.h and stdint.h, so I use the C header for consistency. The Pair function disappears. In its place, a ZRK_LV_PAIR macro brace-initialises zrk::LvPair directly from the parameter names SrcBoxID through CopyInterval. ZRK_CONTROL_FUNCTION moves into the header beside it, and its body passes ZRK_LV_PAIR to RunControl.

I chose a macro over an inline function that takes eleven arguments on purpose. Every call site was already spelling out those eleven names through ZRK_PAIR_ARGS, and an argument-order slip there would compile silently. Binding to the signature's own parameter names removes that risk, and it also removes the need for a separate argument-list macro. The cost is that ZRK_LV_PAIR only works inside a function whose parameters carry exactly those names. I will say so in the header comment.

ZRK_CONTROL_FUNCTION cannot be turned into a shared function, because RunControl is file-local and differs per engine. The macro deliberately resolves RunControl by name lookup at the point of expansion, and the comment should state that too. Each including file must therefore define RunControl before its ZRK_CONTROL_FUNCTION expansions. That is already the case, since those expansions come after the namespace block. The parentheses around the LvPair braced initialiser keep ZRK_LV_PAIR usable both as an initialiser and as an argument in RunControl's call within ZRK_CONTROL_FUNCTION's body without comma-splitting trouble. FillDetailArea also assumes sizeof(TVC_DETAIL_INFO) does not exceed 256, just as FillDetail did. A static_assert would document that, and I should check whether one is wanted.

Beyond the two definitions, this file changes its call sites in ZRKLVQueryKZP, ZRKLVQueryKZPDetail, ZRKLVGeneraInfoSnapKZP_p and ZRKLVGetPoolExtSize to use ZRK_LV_PAIR. ZRKLVQueryKZPDetail and ZRKLVQueryKZPSession switch to zrk::FillDetailArea and pass zrk::kDetailAreaLen to call.Done. The VZ file gets the same treatment. Any other engine file that defines its own Pair, FillDetail, ZRK_PAIR_ARGS or ZRK_CONTROL_FUNCTION needs a look too, because a local ZRK_CONTROL_FUNCTION would now clash with the header's macro.

The tests should pin the observable contracts that must not move. The Detail output must still be exactly 256 bytes, with the record at the front and zeros after it. A query or control call must pass each of the eleven pair fields through in the same order, including CopyInterval, which ZRKLVGetPoolExtSize keeps as given and the other KZP point-in-time functions strip through WithoutInterval. Each control function generated by the macro should still reach its own engine's RunControl with the right table row.